The test for picking a random question on a damaged Questions table calls the menu action directly. A student presses Ctrl+R in the active window instead. The test should do the same, so that it proves the key is bound and actually reaches the action when the table is damaged.

Today the test damages the Questions table, looks up the RandomFromCurrent action, checks that it exists and is enabled, and then calls trigger() on it. That skips the keyboard path entirely. A missing or changed shortcut, or an active-window problem, would still pass, even though the student never clicks through code like that. I want to assert the binding first: the action's shortcut is Ctrl+R. Then I make q the active window through QApplication::setActiveWindow, which needs the QApplication include. Qt only delivers window shortcuts to the active window, and under a headless test run it may not become active on its own.

After that I send Ctrl+R with QTest::keyClick on q. The rest stays as it is: frmInput must open, and "5" is typed into it. A separate change in the error-reporting helper, changeOrReport, now sends every refusal through reportRefusalAs rather than showing a message only when there is no damage. The damaged-table path should probably still get checked for a dialog that could block the key-driven flow.